Today a page load only ends when the poll notices the engine is no longer busy, so the loading queue waits up to a poll tick before it starts the next queued page, even when the engine already knows the load is done. A load that failed (no answer from the server, or an HTTP error page like 404) also looks like a normal visit. It gets a history item and the usual icon, and nothing says it failed. The wish is that loads end as soon as the engine reports them, and that a failed load shows its own tab icon and a "could not display the page" status with the reason. A failed load should not count as a visit.

Right now OnPoll is the only path to the normal end of a load. If the state isn't Waiting and IsReady() holds, it stops the timers and calls LoadEnd(true), which records history and tells the queue. The engine interface now raises a finished event with an outcome of succeeded, failed or stopped. PageHost should use that event to end the load at once. The poll stays as the fallback for an engine that never reports. I'll pull the shared tail (StopTimers plus LoadEnd) into one helper so both paths end a load the same way. LoadEnd will be called with !failed_, so a failed load records no history item and, probably, fetches no icon.

The guard is the main edge case. A report must only end a load we are still watching: not Waiting, and the poll timer still active. A stop or replacement has already ended its load, so a late or repeated report then does nothing. If another load was asked for meanwhile, IsReady() stays false and the report ends nothing; the poll picks the load up later. A failure sets failed_ and formats kLoadFailed with "HTTP n" when the status is nonzero, otherwise with the engine's error text. The failed_ flag must survive later poll ticks, for example after a late title change. ResetCounters clears it, so the next load starts clean. icon() puts kFailed first.

Tests should check a few things. A report ends the load, and the queue starts the next page with no timer advance. A late poll or repeated report changes nothing. A stale stopped report while the next load is busy leaves it Loading. A 404 or refused connection shows the failed state with its reason and adds no history, and the next successful load counts as a visit again.